The render path ignores the arrangement options' per-track role choices and their playback speed. It always uses the automatic classification at the base tempo, so a rendered WAV can differ from what play, export or arrange produce with the same options. Rendering should honour both, and it should reject role choices that name tracks the song does not have.

Today the SongRender constructor reads the song, calls classifyTracks and builds the arrangement from those roles. It schedules groups at baseTempo, so neither options.roleChoices nor the speed in the options reaches the render. The fix is to classify and then pass the result through applyRoleChoices, as the other commands now do. The schedule should use tempoAtSpeed(baseTempo(...), options.speedPercent). The constructor's doc comment has to say that it uses the options' roles and speed.

Choices naming a track outside the song are skipped quietly inside applyRoleChoices. The command still has to reject them, and to do that after loading it needs the track count. Exposing the private song_ would be too much, so I add a small trackCount() accessor that returns song_.trackListCount(). renderCommand can then call checkRoleChoices(options.roleChoices, song.trackCount()) once the render is built. renderCommand also needs addPerformanceOptions so the speed and role options get parsed at all. Tests should check that a chosen melody or an Off track changes the rendered output, and that speed changes the scheduled timing. They should also check that an out-of-range track index is reported as an error.